The statements that make and lock a database's row, and the one that rings the push doorbell, currently come in two forms. The shared ones assume the current role. The transaction code writes its own inline SQL, or uses a separate by-role notify, to act on an explicit owner. Keep one form of each, taking the owner as a parameter, so the administration and clients share the same text.

Today lockDatabase builds its own INSERT with owner and container bound to $1 and $2. It then runs a SELECT 1 … FOR UPDATE assembled from kScope. Meanwhile the shared kMakeDatabase omits owner and takes the container as $1, and kLockDatabase filters on current_user. For the doorbell, queuePush uses kNotifyPushOf with the role as $1, while kNotifyPush uses current_user. Two copies of the same logic can drift apart. The current_user forms also don't fit the administration, which acts on behalf of a user.

I'll make the shared statements take the owner as $1 and the container as $2. I'll drop kNotifyPushOf and have kNotifyPush take the role as $1. Then lockDatabase runs kMakeDatabase and kLockDatabase with scopeParams, which I assume still binds the owner first and the container second, matching the old inline text. That ordering needs a check. kLockDatabase now returns epoch, change_number and used_bytes instead of 1, which lockDatabase ignores. Tests that ran these statements with one parameter, or kNotifyPush with none, must pass the role first. They should still show that a second writer for the same owner waits while another user's writer does not.